The inspect command prints each map type's offsets, but it gives no sign of whether a shifted type was written rectified. A rectified file's zero offsets look the same as any other zeros. Users need inspect, in both text and JSON output, to say plainly when a shifted type's tiles are in true coordinates.

Today RunInspect reports, for each type, whether it is included, its entry and blank counts, and the Lon/Lat deltas from the header. RectifiedTypes already works out which types get rectified. It does this from TGenerationParams, which exist only while generating. When reading a file back, the only evidence is in the header: the type is one of the shifted types (0 or 1, per IsShiftedType), it is included, and both of its deltas are exactly zero. A shifted type that was not rectified probably keeps nonzero deltas, so exact equality with 0.0 is the signal I want. No tolerance is needed.

I'll put a small predicate that takes the header and the type index next to RectifiedTypes and reuse it in both output paths. In JSON it becomes a "rectified" boolean on each type. In text it becomes a suffix after the offsets. Unshifted types and types that are not included must report false. I'll extend the rectify CLI test to run inspect on the rectified output and expect "offsets 0, 0 (rectified: true coordinates)".